When the picture tool rewrites a BMP, the replacement is not durable and does not respect what the path names. The new file is never flushed before it is renamed, so a crash can leave an empty or partial picture under the real name. A path that is a symbolic link has the link itself replaced by a plain file. An existing picture's permission bits are not kept. The replacement should write beside the file the path finally names, keep its permissions and reach the disk, so that readers find the old picture or the new one, whole.

Today `WriteBmp24` handles the replacement itself. It opens "<path>.part", or "<path>.part<N>", with `fopen` in "wbx" mode, trying up to 100 names. It writes with `fwrite`, closes the file, and moves it over the target with `std::filesystem::rename`, which the comment chose because the C `rename` refuses an existing target on Windows. This keeps a mapped viewer safe, but it has gaps. Nothing calls fsync, so after a crash the rename can be on disk while the data is not. The rename acts on the path as given, so a symlinked picture loses its link. The fresh file gets default permissions, not those of the file it replaces. Also, any `fopen` failure, not only a taken name, just moves on to the next name.

I want the replacement to live behind the platform contract, next to the mapping operations the viewer already uses. Then each backend can use its own native calls. The other option is to keep patching the tool with `std::filesystem` calls, but that library gives no fsync and no portable way to flush a directory. For the real POSIX backends I resolve the final file first. I follow `readlink` for at most 40 hops, and I join a relative link target onto the directory of the link. A link whose target does not exist yet still names that target. I `stat` that final file to learn its mode. I create the temporary with `O_CREAT | O_EXCL` and stop at once on any error other than `EEXIST`.

The write loop retries on EINTR and advances past short writes. Then I `fchmod` to the old mode masked with 0777, fsync, rename over the final target, and make a best-effort fsync of the containing folder, since some file systems cannot flush a directory. On any failure I unlink the temporary, so no stray file is left behind. The Windows side does the same with `GetFinalPathNameByHandleW`, `CREATE_NEW`, `FlushFileBuffers` and a write-through `MoveFileExW`.

Some edge cases need care. A link longer than the buffer, or a `readlink` failure, simply ends the walk. A missing target means there is no mode to copy, so that step is skipped. Once this is in place, `WriteBmp24` reduces to building the bytes and calling the platform operation. It keeps its "Cannot write" message, and the `<filesystem>` include and the two helpers go away. The scripted fake never replaces files, because only the picture tool does. Whether it still needs some definition of the operation so that everything links is something I still have to check.

The tests should pin down several things. Writing through a symlink leaves the link in place and changes its target. An existing file's permission bits survive. A pre-existing ".part" file is left untouched and the next free name is used. A failed write leaves no temporary behind. A reader that has the old picture mapped keeps reading it whole. The reader tests on pictures changed while mapped cover that last side from the viewer's end.